The sheet editor's model reaches for global state. It finds "bookstate.conf" through a fixed app-wide documents path, and it reads per-font offsets from process-wide preferences. It also gives no signal when its configuration changes. Tests and callers cannot point it at a different folder or preferences store, and the UI cannot react to changes. The model should take these from its owner and announce real changes.

Today FontDetailViewModel has a static stateFilePath() that asks AppPaths for the documents path, and saveState creates AppPaths::documents() on the queue. apply() calls reduce(action, m_bookConfig), which probably touches the static Preferences for font offsets. Preferences is becoming an instance type that is built with a file path, so the model needs one handed in. I'll take a Preferences& and a documents folder in the constructor. stateFilePath() becomes a const member that joins the folder with "/bookstate.conf". Because the path now lives on the object, loadState captures the path, and saveState captures the path and folder, by value into the queued lambdas. They shouldn't read members off the worker thread. readStoredConfig then takes the path as a parameter. Tests can't call the static stateFilePath() any more, so they build the path themselves and construct the model through a helper.

I'll also add a bookConfigChanged signal. apply() already returns early when reduce yields an equal config, so emitting after the assignment fires only on real changes. loadState must compare against the current config before replacing it, so that loading an identical stored sheet sends nothing. A test should check that exactly one emission happens per real change and none for a no-op action.